When a practice test starts, it reads the results log to pick the questions that are needed most. If that log was saved again by a spreadsheet that puts ";" between the fields, no line of it reads. Today the practice test then treats every question as not asked yet and says nothing. That hides a real problem. The user should get a warning naming the log and saying how many lines were left out, as happens when the log cannot be opened at all. The practice test should then go on as before.

In planpractice, the results log is read in two steps. If the read fails, the error goes into unread, and that probably leads to the box saying the practice test takes every question as not asked yet. If the read succeeds, resultsfile::entries gives the tests and the draw weighs questions by them. The gap is a log that opens but where every line fails to parse. The read counts as ok, tests is empty, and the lines go into problems. Nobody is told, yet the outcome is the same as for a log that could not be opened.

So I set unread only when contents.ok(), tests is empty and problems is not empty. The message names the log and gives the number of problems: "No line of the results log \"%1\" can be read: %2 lines are left out." Going through unread means this case gets the same box and the same fall-back as an unopenable log, with no second path to keep in step. I leave two cases alone on purpose. An empty log has no problems and so no box. A log where only some lines fail still gives usable entries; whether those bad lines are reported somewhere else still needs a look. Separately, I join the notes assignment onto one line; that is formatting only.

The test is data-driven over two rows. In one, results.csv is a folder, which cannot be read; I expect the text only to contain "results.csv". In the other, two ";"-separated lines, so the count must read "2 lines". For both I pin that exactly two boxes appear. The last one must contain the expected text, end with " The practice test takes every question as not asked yet.", and carry the Exclamation icon. The test screen must then show, which proves the draw goes on. The test ends by quitting the test cleanly.